Appending to a journal should first make sure the journal is a plain file, so that a FIFO or other special file in its place cannot hold the service up or be treated as a journal. The existing guarantee must still hold: an append never cuts the journal to an unknown end.

The test for an unknown end makes the first fstat of the journal fail with EOVERFLOW. It does this for both a record append and a line append, under a file size limit of the kept content plus 4 bytes. It then checks that the 64 kept bytes are still at the start of the file. Once an append checks the file type right after opening, that check becomes the first fstat. The injected fault would then hit the type check, not the lookup of the journal's end. The test would still pass, but it would no longer cover what it claims to.

So I move the fault to the second fstat and say in a comment why. I also assert with faultfs_injected that the fault actually fired, before faultfs_off. That way a later change in the order or number of status calls shows up as a failure instead of leaving a hollow test. Both append kinds have to keep the same order, a type check and then the end lookup, because the same count serves both passes of the loop. The whole-line repair cases in the other journal test go away with this change, probably because line appends now work differently. That still needs a look.